The recorder misbehaves when calls overlap with a capture thread or a reader still in progress. If a recording is stopped and immediately started again while the old capture thread is still inside its read, a second capture thread can start reading the same stream at the same time. Also, closing a recorder while another thread is blocked in a direct record call can tear the stream down under that reader. Wanted: a stopped thread finishes its pending read, delivers it and its end notification, then exits before any new thread reads. A close must wait for an in-flight direct read, which still gets its data.

Today a stop on a recorder probably just flags the capture thread to finish and returns, and a start right after it launches a fresh capture thread without waiting for the old one to leave its blocking read on audCtl.cctx[0].read. For a while both threads can then be inside the same stream's read, which corrupts ordering and can hand the same buffer to two consumers. In the same way, Ka_AudRecorder_HClose probably releases the stream while a caller of Ka_AudRecorder_Record is still blocked in the PCM wait, so that caller either fails or reads a stream that is gone. I still need to check exactly where the recorder state is torn down to be sure which of these happens.

The cause in both cases is that stop, start and close do not serialize against work already inside a read. The code invites two fixes. One is to make stop join the capture thread, but stop can be called from the capture callback, and the existing test where the capture callback closes its own recorder shows that re-entrancy has to keep working, so a plain join there could deadlock. The other is to have start, and close, wait until the previous thread or the in-flight direct read has left the stream. The second one is what I want. Stop stays non-blocking. Start waits for the old thread to deliver its last read and its end notification and exit before the new thread reads. Close waits out an active direct reader before it frees the stream.

Edge cases: the stopped thread should deliver its pending read as data, result 0, followed by its end notification, result 5, and then read no more. The new run must end with its own 5 when the recorder is closed. A close with a blocked direct reader must let that read complete with result 0 and real samples before recorder_closed reports true. Start must not hang if the old thread is stuck forever, but with a real device the read returns, so waiting on it is acceptable.

To test this I wrap the context's read with a gated function. It counts how many threads are inside at once, records each reader's thread id, and holds every read until a gate opens. I start, wait until one thread is inside, stop, start again, then open the gate. The test checks that at most one thread was ever inside. It checks that the results begin with 0 then 5, contain exactly two 5s and end with 5, and that the first reader's id appears only once, meaning the stopped thread did not read on. The wrapper must be restored after close.

The second test runs at speed 1 with a 4000-byte buffer, which is 250 ms. It starts Ka_AudRecorder_Record on another thread, waits until kb_pcm_waiters reports that thread blocked on capture, then closes. After joining, it expects result 0, a closed recorder, and a 440 Hz tone in the buffer.